When the last run stopped before finishing a cut of history rows, the next start is supposed to finish that cut. Today this goes wrong when the rows no longer sit at the end of the history because a move relocated them. The start-up cut should then take the rows from where the move put them, and only if the rows there really are the moved ones. If other rows sit at that place, or matching rows exist only elsewhere, the history must be left exactly as it is. Either way the pending record of the cut should be cleared, so nothing unrelated is ever deleted.

The cut journal records an unfinished cut: a point, a row count, a digest of the moved records, and the written list file with its stamp. On start, `completeInterrupted` makes the cut and reports how many rows it took. That works when the rows still end the history, which is the plain append case. After a move, though, the rows can sit at the recorded point inside the history rather than at its tail. The start-up path probably either looks only at the tail, and so misses them, or cuts at the point without checking, and could then delete rows that only look alike or are not the move's at all. I need to confirm which it does before I change it.

The rule I want is that the point decides where to look and the digest decides whether to act. I read the rows at the recorded point for the recorded count, which here is probably top-level row 1, though the `{-1, 1}` form is not fully clear to me. I cut them only when their digest matches the journal's. I don't search the history for equal rows elsewhere, because a duplicate action elsewhere is not the move's row, and taking it would lose user data. When nothing matches, zero rows are cut and the history stays untouched. In both outcomes the journal file is removed, so a stale entry cannot fire on a later start.

The test builds a history of a, b, c and writes the journal twice with the point at row 1. The first time the digest is of "c": that row exists, but only at the tail and not at the point, so nothing is cut, `rowsCut` is 0 and the history still reads a, b, c. The second time the digest is of "b", which is the row at the point, so it is cut, `rowsCut` is 1 and a, c remain. Both runs must leave no journal file behind.